When selvane-render is run with --version together with a stray argument or an unknown option, it prints the version and reports success. The unrecognised word is silently ignored. It should be rejected with the same "unknown option" or "unexpected argument" error the tool gives elsewhere, so that a script with a typo learns of the mistake.

In ParseRenderOptions, the words.Version branch sets message to the version string and returns TParseResult::Version straight away. The check on words.Extras comes much later, after the value-option checks. So any extra word next to --version never gets seen. For a leftover word, the later check builds "unknown option" plus Printable(extra, 40) if the word is longer than one character and starts with '-'. Otherwise it builds "unexpected argument" with the word quoted.

I want that same message from both places, so I'm moving the message-building into a small lambda declared just before the version branch and calling it from both spots. That is better than copying the ternary. The version branch returns error(...) when Extras is non-empty, and the later check shrinks to a single call. The help branch, which comes before this, I leave alone. A lone "-" still counts as an argument, not an option.

Tests should cover three cases. First, "--version --bogus" gives the unknown-option error. Second, "--version foo" gives the unexpected-argument error. Third, a bare "--version" still prints the version. The existing extras errors without --version should stay unchanged.